On POSIX there is no way to make socket operations fail on demand. Connecting, accepting, sending and receiving only fail when the network really misbehaves, so the callers' error-handling paths cannot be driven from tests. The file, folder and process calls, and the Windows socket calls, are getting the same on-demand failure. The POSIX socket calls should fail the same way, report a last error as a real failure would, and leave no side effects.

Today connectSocket, acceptSocket, sendSome and receiveSome in the POSIX layer go straight to the system. On a real error they report it through failFromErrno and return false, kInvalidSocket or -1. connectSocket also changes the descriptor's flags with fcntl before connecting. sendSome and receiveSome loop on send and recv, presumably retrying interrupted calls. Nothing lets a test force one of these failures. The Windows socket file and the file, folder and process code are getting a fault check keyed by operation (Connect, Accept, Send, Receive and the rest) from the shared fault-injection header, so the POSIX sockets should use the same hook with the same keys.

I put the check first in each function, ahead of any real work. An injected failure then never touches the descriptor's flags, never blocks in accept, and never reaches the send/recv loop, where it could be treated as a retryable interruption. The Windows versions just return the failure value. On POSIX, callers read the last error, so I call failFromErrno as the real error paths do. That takes whatever errno holds, so I still need to check what the fault hook leaves in errno. The POSIX file code handles this with windowsErrorFromErrno(errno), so the two should stay consistent. A test should arm each operation and check that the right failure value comes back, that a last error is set, and, for connect, that the socket's flags are unchanged.